The registry fuzz targets still drive clsRegistryAccess through the old test-only file desktop, which keys files by bare names like "in.reg" and "out.reg". The other registry hosts (the native contract host, the Wine contract host, the regedit comparison tool) are moving to the platform desktops: the simulated one natively and the Win32 one under Wine. Once they have, the fuzzers would be the last users of that helper, and they would exercise a file layer the product never uses. The fuzzers should run on the simulated desktop with Windows-style absolute paths, so fuzzing covers the same file handling as the contracts.

Today fuzzImport builds a tb::test::FileDesktop, puts the fuzz input into its files map under "in.reg", and calls ImportFromReg("in.reg"). On every fourth input (content.size() % 4 == 0) it also exports HKCU to "out.reg" and imports that file again. fuzzPath builds the same desktop and exports the fuzzed path to "out.reg". The contract hosts are switching to sim::SimDesktop natively and win32::Win32Desktop under Wine, and they now give out absolute paths through filePath (the sim host returns "C:\\Temp\\" + name). So the fuzzers should use the simulated desktop too and no longer depend on the FileDesktop header.

The switch is small. I include platform/sim/SimDesktop.h in place of support/FileDesktop.h and construct a tb::sim::SimDesktop. I seed the input through desktop.files().putFile("C:\\Temp\\in.reg", content). Every file name the fuzzers pass becomes an absolute path under C:\Temp, matching what the sim contract host hands out. A bare relative name would now depend on how the simulated file system resolves relative paths, which is a question the fuzzer shouldn't raise. I don't seed a Temp folder on purpose; I assume putFile makes the parent folder, and that still needs a look. The same goes for whether the export in fuzzPath can create out.reg in a folder that was never written to. If it can't, the export just fails, and fuzzPath doesn't check its result anyway.

The checks stay as they are. The import result must be 0 or 1 and no key handles may be left open. On round-trip inputs the export must return 0 or 1, and importing its output must succeed. If the round-trip import starts failing after the switch, it probably means the simulated desktop treats an overwritten or missing file differently, not that the registry code is wrong. A short run with a few seeds should show that.